Two problems make the program unusable in some setups. First, when the desktop has nothing that can show the help page (no browser, or no desktop opener that works), choosing Help does nothing at all. The help should then open in a window of the program itself, one window reused on every request, and it should prefer the copy of the page installed with the program. Second, run as root, the web engine ends the program with a terse line of its own. Instead, the program should say why, and the map should still work.

Today the Help action hands the page's file URL to the desktop opener and forgets it. The opener is explorer, open or xdg-open, started detached with the target as a single argument. The program never learns whether the page was shown. The only failure it reports is the one it can see: no file name, or Google Earth missing. Separately, when the process runs as root, the web engine refuses to start with its sandbox on and ends the program before the main window appears.

For help, I need a way to open that reports failure: `Ouvrir_Sinon(cible, echec)`. On Windows, explorer's status means nothing, so `QDesktopServices::openUrl` gives the answer there. Elsewhere, I keep a `QProcess` on the desktop's opener (open or xdg-open) and watch it to the end. With no browser it fails only after a while, and without a desktop of its own it may run until the browser closes, so waiting in place is not an option. I connect the signals through the main window, so that no report arrives once the window is gone. A failure calls back into the context, which shows the page in its own window hosting a web view. The context keeps that window (`c.aide`) and reuses it. The window title follows the page title. The target should be the installed copy in the standard data locations when one exists, and the same URL goes first to the desktop.

For root, I make the decision a pure function, `Sandbox_Impossible(root, environment)`, so it can be tested without being root. `Preparer_Sandbox` calls it with `geteuid()` and the system environment. It has to run before `QApplication` is created, because the engine reads `QTWEBENGINE_DISABLE_SANDBOX` early. When needed, it sets that variable and returns the warning, which `main` writes to stderr and, once the window exists, shows as a message. There are edge cases. A variable that is present but empty already counts as disabled, so I check presence, not value. In `QTWEBENGINE_CHROMIUM_FLAGS`, only the exact token `--no-sandbox` counts. Splitting on spaces with empty parts skipped handles doubled spaces and rejects `--no-sandboxes`.

Beyond the test, `main`, `Services_Qt` and the Navigateur header change. The fake services used by the tests need an `ouverture_impossible` switch so that they can simulate the failure.

The tests should check several things. When the desktop succeeds, no help window exists. When it fails, two triggers give one visible window whose view shows the installed page. That same URL must be the last one sent to the desktop, and the window title must equal the page title, "Aide de Quillvane". A table of cases for the sandbox decision should cover: not root, root alone, the variable set to "1" or to empty, the flag among other flags, and the near-miss flag.